When a card's driver only has the older NVML temperature call, a sensor with no value comes back as "-1°c" instead of "--°c". That older call returns an unsigned temperature, and its all-ones "not available" is being read as the signed number -1. The same mix-up makes the tests claim that below-freezing readings work through both calls. Only the newer call can report a negative value. Through the older call, all-ones and anything above 200 should count as no reading, with the raw value given in the tip. The sampler tests also need tidying.

Today NvmlSource::read keeps the temperature in a std::int32_t. On the older path it seeds an unsigned with the bits of kNotWritten (int32 min), calls the temperature function, and then casts the result back with static_cast<std::int32_t>. The comment there claims both calls carry a signed temperature. They don't. The older call's output is unsigned, and NVML's "not available" is all ones. After the cast that becomes -1, which falls inside the plausible range, so the user sees -1°c as if it were a real reading. The fake library's comment repeats the same wrong idea: that the driver writes a signed value through the unsigned pointer.

I will widen the value to std::int64_t so that every unsigned 32-bit result and every signed one fits. On the old path I seed raw with a separate unsigned sentinel, 0x80000000. I copy raw into value only if the driver actually changed it, so an untouched output still means "no reading". A cast to int32 with a special check for 0xFFFFFFFF would also work, but it keeps the false idea that the older call is signed. With the wider type, any large unsigned value, including all ones, goes through the existing plausibility check above 200 and gets reported as implausible with its real number, such as 4294967295. One edge is a driver that really writes 0x80000000: that gets read as "not written". This is harmless, since the value would be implausible anyway. The newer call is unchanged: it still seeds with kNotWritten and can report values below freezing.

In the fake, I keep writing the scripted int's bits through the unsigned pointer, but fix the comment to say what it now means. Writing -1 gives all ones. The fake also records the last PCI bus id and exposes it through fakenvml_last_bus_id. I don't think any test still reads it, but I should check before I drop it from both the fake and its header.

The test for "only what the driver wrote" currently runs every row against both libraries. That is exactly why the below-freezing row passes on the old call when it shouldn't. Each row will name its own libraries. Negative readings and the -51 cutoff run on the signed call only. A new row checks that the unsigned call's all-ones is "--°c" and never -1, with a tip naming 4294967295. The "200 plausible, 201 not" case moves here as well, running through the old call, with 201 giving "implausible value 201" in the tip.

The failed-query table and the ticks table are nearly the same loop, so I will merge them. Rows get defaults for library, init result, expected cause and raised status. The existing rows keep working, and the rows for a missing library, a missing function, a failed init and a failed query slot in with their own values. The merged test checks lastOutcome().cause, a non-empty tip, no tk failure, and which status latestThermalSettings raises, where none raised counts as 0. Some checks from the old failed-query test do not carry over: the peakText check, and the one that latestThermalSettings returns non-zero. I will also remove the separate peak-text and reload tests from this file. I need to make sure nothing they cover is left unchecked.

Finally, GatedSource and SlowSource each reimplement the same source class. I will move ScriptedSource above them and turn them into lambdas: gated(gate) keeps the 5 s bounded wait, and the slow test's lambda moves the ManualClock forward by 300 ms on each reading.